Rename, delete, mkdir and rmdir can report failure even though the server carried them out and confirmed them. This happens on a connection that was reopened after a drop and whose first operation used an absolute path, when something after the commands then fails. A deleted file is then reported as kept, and a renamed one as not renamed. The result should reflect only the replies to the commands themselves.

Connection::Quote and KnowListing prepare the URL "/" and send their commands through CURLOPT_QUOTE. After the quoted commands, libcurl 7.88.1 sends a CWD to the login directory whenever it has not seen where the connection's previous operation left the server. That is the case on a connection reopened after a drop, when that connection's first operation named an absolute path. If that trailing CWD fails because of a 501, a 421 or a closed socket, the whole operation fails, although the commands succeeded. I plan a small helper, CommandUrlPath, that returns UrlPath("/"). It is an absolute "/" that names no file, so under CURLFTPMETHOD_NOCWD libcurl sends no CWD after the commands. Only the commands' own replies can fail the operation then. CURLOPT_POSTQUOTE looks like an alternative, but libcurl sends those commands blocking in its done phase, and the window would wait on the server. KnowListing's FEAT quote uses the same path, so it gets the same fix.

The test has to reproduce that condition. First it injects a close on MLSD, so the size query for "/old.txt" fails and the connection drops. The retry succeeds, which makes the reopened connection's first operation an absolute one. Then it injects a 501 reply on CWD, and after that a close on the next CWD. The rename, the delete, the mkdir and the rmdir must each return true and change the tree. The last error message must still equal the message from the drop, so none of these calls overwrites it with a new error.